Other parts of the client need to fetch the Codex installer image without running a full install, but the only way to download it today is an internal helper. That helper leaves vetting the starting address and creating the cache folder to its caller. A supported public way to download the image is needed. It must refuse untrusted or non-https addresses before any request goes out, create the cache folder when it is missing, and return the file's path and SHA-256.

At present the image struct with its path and sha256 lives in the detail namespace, and detail::_download streams the image into a ".part" file under cache_dir, checking every redirect and hashing it on the way, and renames it when it is complete. In install_tool, the caller runs the first URL through _trusted_url and prepares cache_dir before it calls _download. The function does neither of those itself. Exposing _download directly would hand outside callers a function that trusts its first argument, so I am adding a thin public download_installer_image. It calls create_directories on cache_dir, passes the URL through detail::_trusted_url, and then delegates. The redirect checks and the cleanup of failed downloads stay inside _download.

The struct has to move out of detail into the public namespace so the new function can return it. install_tool's local variable then names the unqualified DownloadedImage. A test should pin several things down. It should show that an untrusted host and a plain-http vendor URL each throw InstallerError with the whitelist message. It should show that neither triggers a request. It should also show that a missing cache folder ends up holding the image, with the expected SHA-256.